When the exit confirmation window opens, a screen reader announces only its title and role. The user does not hear the question or learn which keys answer it until Tab reaches a choice. The question and both answers, with their keys, should be heard as soon as the window appears.

Form3 marks itself as an AlertMessage named «Выход». Label2 («ДА») is bound to Return and Enter, and Label3 («НЕТ») to Escape, each with a spoken key name. Label1 holds the question. A screen reader reading the alert says the window name and its role, but the question, the answers and their keys are only reachable by tabbing. I give Label1 an accessible name that carries the whole prompt: the question, then «ДА, клавиша Enter. НЕТ, клавиша Escape.» It uses commas and full stops, not dashes or colons, because a screen reader at its usual punctuation level reads those aloud. This matches how the main menu's texts are being reworded. I leave the window's own name short so the title stays «Выход».

The risk is that the key names in this string are written by hand. If the bindings change, the text can drift from them. A test should check what a screen reader gets from Label1's name and from the choices' key bindings, using something like the heardOf helper, so both are pinned together.